The test runner can only start the built lbm640, and only as the user running the tests. The new writer tests need more than that. They need to run another program through the same capture path. They need to run a child as an unprivileged user when the suite runs as root, so that permission failures really happen. A child that hangs should be killed and counted as a failure rather than stalling the suite. Whatever the working directory, user or program, the child's output and error streams must still be captured.

Today `exec_child` changes to `options.cwd` first, then sets `RLIMIT_FSIZE`, and only then opens the capture files for stdout and stderr and `/dev/null` for stdin. It always runs `execv` on `LBM640_PROGRAM`, with that path as the default argv0. Two new needs break that order. If the child is to switch to another user, the capture files have to be opened before the switch. That user may not be able to create files in the capture folder, and descriptors that are already open stay usable afterwards. Opening the capture files before `chdir` also keeps the `out` and `err` paths meaning what the parent meant if they happen to be relative. So the three opens and `dup2`s move to the top, ahead of the limit, the identity change and the directory change.

For the user, I add `user` to `RunOptions`, with -1 meaning unchanged. I set it as both the group and the user id, and `setgid` has to come before `setuid`, because once the uid is dropped the gid can no longer be changed. Either call failing exits with 126, the same as the other setup failures. `chdir` comes after the switch, so it happens with the target user's permissions. For hangs, `alarm(options.alarm_seconds)` goes right before exec, with a default of 60. The timer is kept across `execv`, and SIGALRM's default action probably ends the child, which the result should report as a failed run. A value of 0 cancels any alarm. The program becomes `options.program`, defaulting to `LBM640_PROGRAM`, and argv0 falls back to it.

Tests should check several things. A run as another user still captures both streams in a folder that user cannot write. A program that never exits comes back killed within the alarm. A run with `cwd` set still fills the capture files.